The checks on imported certificates label each problem with a record code (the "DA…"/"DB…" identifiers) that is typed by hand next to the column name, for the recipient's data, the withholding agent's tax code, gender, start date and point 2. The record writer also spots point 2 by comparing against such a literal. These codes already live in the section field tables, so the two copies can drift apart without anyone noticing, and a report could then point at the wrong field. Each diagnostic's code should come from the field definitions, with the texts and severities kept the same.

Today `Controllore::percipiente` reports missing surname, missing or repeated recipient tax code, a missing or different agent tax code in A01, and a bad gender in B04. Each time it passes a column name and a hand-written code such as "DA002002" or "DA001001". `certificatiDipendenti` does the same for C008 and C002 with "DB001008" and "DB001002". Meanwhile the generic loops over `fiscali` and `familiari` already use `c.codice` from the `CampoSezione` entries. So the same fact, which code belongs to which column, is stated twice: once in the section tables and once scattered through this file.

The cleanest fix is to derive the code from the section and column each check already names, using `CodiceDellaColonna(Sezione::Anagrafica, "B02")` and the same call with `Sezione::FiscaleZefo1` for the employee checks. The column name is the thing the check is really about, and it is already the second argument to `aggiungi`. I could instead look up the `CampoSezione` entry once and keep its reference, as the loops do. But these specific checks sit outside any loop, and a section-plus-column lookup keeps each call readable on its own line. I need to confirm that this lookup returns something `aggiungi` accepts as its code argument. I also need to decide how it behaves for a column missing from a section. That should surface loudly rather than yield an empty code.

The record writer in the other file has the mirror problem. It finds point 2 with `v.codice == "DB001002"`. Keying that on `v.colonna() == "C002"` matches how this file already skips C002 in its loop when `c002Segnalato` is set. The log line there still spells the code in its message text, and I leave its wording alone here.

While touching the loops I also tidy when values are read. In the fiscal loop, `v` is currently read for every column not skipped as a flagged C002, even though only C006 and C007 use it for the more-than-365-days warning. I'll `continue` past other columns after `casella` and read the value only for those two. In the familiari loop, `v` is read up front for every column. Instead I'll read `leggi(z2, fam[i][0])` only in the tax-code branch and in the N2 months check. The `Regola::Semplice` test is hoisted into a `semplice` flag. The conditions themselves stay the same: `> 365` with a valid N3 value, `> 12` for simple N2 fields, and the tax-code branch still `continue`s before `casella`.

The edge cases are mostly about equivalence. Every derived code must equal the literal it replaces. That means DA002002 for B02, DA002001 for B01 (used by both the missing and the repeated checks), DA001001 for A01 in both of its warnings, DA002004 for B04, DB001008 for C008 and DB001002 for all three C002 branches. If the tables disagree with any of these, the change would quietly alter reported codes. I'd rather find that out and fix the table than preserve the literal.

A test should build certificates that trigger each of these diagnostics and assert the exact code, severity and column of each one. It should cover an empty and an invalid C002 with and without C001, C006 above 365, a family N2 value above 12, and a repeated B01 with the same type. It should also check that C002 is not reported twice when `c002Segnalato` holds, and that the record writer still flags point 2.